The four-lane loops in FastMoneyFlowIndex and FormulaObv work on Quad vectors of doubles, but they call helpers (TypicalPrice and the templated Beyond tolerance) with those vectors as arguments. A call like that passes the vectors by value, which is costly in the innermost loops of these indicators. The tolerance helper should go back to a plain double-only function. The vector loops should compute the same typical price and the same tolerance directly on the lanes, with no change to any result.

Right now the typical-price step in FastMoneyFlowIndex builds h, l and c as Quads and hands them to TypicalPrice. The "decided" test in both FastMoneyFlowIndex and FormulaObv calls Beyond, which is a template taking either a double or a vector. Each of these calls passes Quad values by value. Unless the compiler inlines them, the vectors probably go through memory, or pick up ABI trouble, in exactly the loops meant to stay in registers. The scalar callers of Beyond only need the double form.

I'll write the expressions out on the lanes. The typical price becomes (h + l + c) / 3. The tolerance becomes size * 8e-14 + 1e-15, or absClose * 8e-14 + 1e-15 in FormulaObv, each with a short comment naming the helper it mirrors. Then Beyond goes back to a double-only inline function with the same formula. I prefer this to forcing inlining with attributes, because it keeps the helper simple and the loops self-contained. The cost is that the constants now appear in more than one place, so the comments are there to tie them back to Beyond. I still need to check that TypicalPrice's scalar form has the same formula and order of operations, so results do not shift by rounding.

In the same spirit, PriceRead::At loses its branch. It now uses p * sign + 0.0, where adding zero turns the -0 from a zero price times -1 into +0, and it still returns p != 0. That makes the PriceRead special case in Extremes redundant, so it can call At like any other Read. Tests should pin down that the money flow index and OBV outputs are unchanged, including moves right at the tolerance edge. They should also cover a zero price read with sign -1, which must give +0.